The packed GEMM always writes C in whole kMR-row blocks, so C must have round_up(M, kMR) rows even when the caller only wants M. This forces callers such as the convolution forward pass to go through a padded scratch buffer and copy out. GEMM should be able to write exactly M rows straight into the destination, with the old padded behaviour still available.

Right now gemm_packed walks round_up(M, kMR)/kMR panels, and block_nn stores every one of its kMR accumulator rows. So C must have room for the padding rows, which get zeros. With accumulate set, it also loads all kMR rows of C first. That is why blocked_forward computes into Y with stride ld and then copies into Z. When there is one sample and ld equals HW, the only problem with writing straight into Z is the padding rows past s.o, which would spill into whatever follows.

I'll give block_nn a row count and make gemm_packed compute it per panel as min(kMR, M - p*kMR). An opt-in padded_rows flag keeps the old full-block behaviour. The accumulate load has to be gated by the same row bound, so it never reads C past M. Rows at or above the bound keep zero accumulators and are never stored. I prefer this to allocating an oversized Z, because the caller does not own that memory.

Padded callers of gemm_packed probably still need a look. Any of them that relies on the zeroed padding rows must now pass padded_rows=true.

A test should run M values not divisible by kMR. It should check that C rows beyond M are left untouched, with and without accumulate, and that padded_rows still zero-fills them. It should also check that the direct-to-Z convolution path matches the path through Y.